The fluid energy equation does not conserve energy for a node whose mass changes over a time step. Its storage term uses the current iterate's density and volume for both the enthalpy change and the pressure work. When the node's continuity equation already stores the change of density (no loop-mass row), the mass change is counted twice. The node's RHO VOL h then no longer moves by exactly the heat, what its mass source brings or takes, and the pressure work. Energy should balance exactly whenever a node's density, volume or pressure changes, with or without the loop-mass flag.

In FCNGTK each node's row takes a storage coefficient cs of VOL / DTIMEU, or zero at status "H". The diagonal is cs times the iterate's RHO. The right-hand side is (P − POLD) cs + HOLD cs RHO + FQ. So the row stores RHO VOL (h − HOLD) + VOL (P − POLD), all in the iterate's mass and volume. That is right only while the node's mass does not change. If the density or volume moves over the step, some of the enthalpy change belongs to the change of mass.

With the loop-mass flag at 0, each node's continuity stores its density: the change RHO VOL − RHOOLD volold is balanced by the net outflow and the mass source. Subtracting h times that continuity from the energy row should leave the node's true balance of RHO VOL h − RHOOLD volold HOLD less the work. That only works if the storage in the energy row uses the step's start, RHOOLD volold (h − HOLD), with volold (P − POLD) as the work. Then RHOOLD volold (h − HOLD) plus h times the mass change gives exactly RHO VOL h − RHOOLD volold HOLD. With the iterate's mass, the mass change enters twice.

I do not want a single form for every case. Under the loop-mass flag, no per-node continuity carries the change of mass, so nothing supplies the h times Δm part. The row has to keep the iterate's mass there: RHO VOL (h − HOLD) and VOL (P − POLD). I therefore choose the volume (VOL or volold) and the density (RHO or RHOOLD) by loopflag. I keep the "H" status as no storage at all, and leave FQ, the mass source and the links alone. The comment that describes the node row needs updating to say which mass and volume each case uses.

The tests need volold in the pass data. The fixture's setup currently copies enthalpy, flow area and mass source into the old values but not the volume. It should also set volold from net.vol, or the new storage reads an unset value.

The test should pin the balance down directly. I would take one node heated by 500 W and scale its density relative to RHOOLD, its volume relative to volold, and raise its pressure by 2E4, in several combinations. I would set FM to (m1 − m0)/DTIMEU so that continuity carries the change, with FH at saturated vapour. Then I check that m1 h1 − m0 h0 − volold dP equals the heat plus the source's hv or the sink's h1 times FM over the step, to 1E-9 relative. The loop-mass case gets FM zero and the check RHO VOL (h1 − h0) = FQ DTIMEU + VOL dP. Short, wide geometry keeps the source's kinetic energy negligible. Each case should also assert that the enthalpy moved, so that a row that does nothing cannot pass.